The quit test for the game program waits on the wall clock. It sleeps a fixed half second after the title appears before pressing keys. It also polls for the "終了確認" close question with its own loop of 300 tries, each 100 ms apart. On a slow or busy machine the keys can land before the game is reading them. The test should wait on what the game has actually done, so it stays reliable and no slower than needed.

In QuittingEndsTheProcess, both launches wait for the title pixel and then Sleep(500) before the first PressKey. The half second is only a guess that the title screen has settled and is reading keys. The fixture now has the game publish its key reads, so I can wait a number of the game's own frames instead. WaitFrames(wnd, 30) counts polls of that block, and 30 frames matches the old 500 ms at the game's rate. The other game tests get the same swap, 30 frames for half a second and 60 for a whole one. If the game shows a box or its window goes away, the fixture's wait returns early rather than hanging, and it still has a deadline.

The second launch finds the close question with a hand-rolled loop that bails out after 300 tries. I am replacing that with WaitShown, passing a lambda that assigns box and a description for the failure message. That puts it on the fixture's shared deadline and reporting, like the other waits. ASSERT_TRUE(box) stays as the real check. What the test pins down does not change. Quitting from the title and answering the close box should both end the process, and the timing from the decide key still runs from its press.